The settings summary and the logging screens format numbers through private helpers that write into small fixed-size buffers, so any value too long for the buffer is silently cut off. A huge or corrupted reading or setting shows a truncated prefix that looks like a real number, with nothing to say it is wrong. Several files each carry their own copy of this helper, with different buffer sizes and different care. Formatted text should always come out complete, whatever its length, and every part of the program should format it the same way.

In this file a local `format` takes a printf pattern and variadic arguments and runs `vsnprintf` into a 96-byte stack buffer. That buffer is the limit on every value in the summary: COM port numbers, hertz, metres, line increment, start station, station increment and sensor count. Most of these are short, but the doubles come from a settings file that is not range-checked, as the comment on `nameOf` says. A value such as 1e300 with "%.2f" needs over 300 characters, and `vsnprintf` then writes a cut-off prefix into the buffer. The screen shows a plausible-looking string of digits with no sign that the rest is missing.

The same pattern is repeated elsewhere. The logging control has `printed` and the display text code has a `formatted` template, both with 64-byte buffers and the same silent truncation. The data file already has a correct helper: it measures the length with a first `vsnprintf(nullptr, 0, …)` on a `va_copy`, sizes a `std::string` to match, then formats into it, and it carries a printf format attribute. So the right behaviour exists in one place, while the other copies drift from it.

I'll move that measured version into the text utilities as `formatText`, declared in the text header with `__attribute__((format(printf, 1, 2)))`, and delete every local copy. Making each buffer bigger would still leave a ceiling that a corrupt file can pass. Switching to streams or another formatting library would change how every field is padded and rounded, and the data file records rely on fixed printf widths. A shared printf-style function keeps every existing pattern exactly as it is and gets rid of the length limit. The format attribute also gives compile-time checks to call sites that had none, such as the local helper here and the logging control one, which took only a `double`. This file already includes the text header for `toUtf8`, so I only replace the calls and drop `<cstdarg>` and `<cstdio>`. In the other files I still need to check that the text header is included, and add it where it isn't, as the display code needs.

Edge cases: when the output is empty, `needed` is zero and the result is an empty string. When `vsnprintf` reports an error, `needed` is negative and the result is also empty rather than sized from a negative number. The second call writes into `out.data()` with a size of `out.size() + 1`. That fits because C++17 strings keep room for a terminator, and the terminator lands on that slot. The `va_copy` is required because a `va_list` can't be walked twice.

The patterns themselves stay the same. "%1lld" with `oneBased` still gives the same digits, and `oneBased` still widens to `long long` so that INT_MAX does not overflow. The N/A guard in `hertz` is unchanged. What changes is only that long output is no longer cut short.

The test should sit with the text utilities. It should check that an ordinary padded value such as "%9.1f" of 12.34 still produces the same string, that an empty "%s" produces an empty string, and that 1e300 through "%9.1f" produces the full 303 characters ending in ".0", rather than a prefix capped by some buffer size.